The main menu does not fully support platforms with their own player accounts and services. On the first start, before any player exists, the welcome line greets nobody and reads like a fault. The Leaderboards and Achievements buttons do nothing. A sign-in through the platform has no visible effect, and a signed-in player is never asked the difficulty question. The main loop cannot tell when the main menu is the active screen. More Games always opens a web link, even where the platform has its own page. Clicks can also reach the menu while a platform view covers it.

Today `RefreshPlayerTexts` sets the profile name button and the welcome text together. It always fills the `COMMON_WELCOME` greeting, putting `PlayerName` in place of `%1`. With no player, `PlayerName` gives a single space. The first-start name dialog sits over the menu, so behind it the player sees "Welcome" with a hole where a name should be. `EnsureSignedIn` only opens the sign-in dialog when no game profile is current and returns true. It never listens for how that dialog ends, and it never asks the platform to sign an existing player in. The Leaderboards and Achievements buttons fall through `OnButtonClick` with a comment saying there is no service for them.

I split the refresh into one method for the name button and one for the welcome text. The greeting depends on whether a profile exists, and the name button does not. The welcome text is left empty when `CurrentGameProfile` finds nobody. I keep the name button's blank fallback as it is. `OnInit`, `AddedToManager` and `SetDisabled` call both methods.

`EnsureSignedIn` gets a `profileRequired` parameter. When a profile is required and the profile manager has no current profile, it opens the sign-in dialog and hooks its success and failure callbacks. Otherwise it calls `SignIn` on the profile manager and lets the click go on. Both answers arrive later, possibly after the menu was closed or recreated, so the callbacks hold a `std::weak_ptr` to the menu and drop a late answer. I could capture `this`, but that could call into a dead menu. For the weak pointer I store `mSelf` in `Init`, cast from the `self` that `TMenuBase::Init` receives. Both answers lead to one result handler. That handler opens the difficulty dialog for a `TGameProfile` that has not chosen a difficulty, and enables the Leaderboards and Achievements buttons exactly when the sign-in succeeded. The header needs `mSelf`, a forward declaration of `TProfile` and the new private methods, and this file includes the sign-in dialog's header. I still have to check that `TMenuSignInDialog` actually offers these callback setters and that `OpenDialog` returns the dialog it opens.

The main loop, through `IMainLoop`, must offer several things: `SetMainMenuShown`, `HasMoreGames`, `HasMoreGamesView` and `ShowMoreGamesView`, `ShowLeaderboards` and `ShowAchievements`, and the two queries that say whether a leaderboard or achievement view is active. That interface and each platform's implementation need a look. `OnButtonClick` returns early while either platform view is in front, so a click meant for the overlay does not also press a menu button. More Games prefers the platform view and otherwise opens the link as before. `OnFirstShow` enables the More Games button only when the loop reports more games.

I restructure `SetDisabled` into a single `!disabled` branch so that `ReportActive(!disabled)` always runs last, in both directions. The pending-new-game path and the reset path keep their meaning: with a game pending it changes to the level selection if a profile exists, otherwise it resets the session, and both then ask the difficulty question. `RefreshOptionalButtons` moves after `AskDifficulty`. `OnFirstShow` also reports the menu as active. It runs again on every re-enable, so the More Games state is refreshed each time.

Tests should pin down several things. With no current profile the welcome text is empty, and it carries the name once one exists. Under platform accounts, a click with no profile opens the sign-in dialog and does nothing else. A successful sign-in enables both platform buttons and a failed one disables them. A callback that fires after the menu is destroyed is harmless. `SetMainMenuShown` follows `SetDisabled` true and false. Clicks are ignored while a leaderboard or achievement view is active.